When resuming, the check on a saved report's "zvfleet_report" format number reads a value allowed between 1 and 1000, then separately demands the current format. Resuming should accept exactly the current format, with no unrelated ceiling, so future format bumps work.

Today readReport asks jsonWhole for "zvfleet_report" with bounds 1 to 1000 and then also rejects anything not equal to REPORT_FORMAT. With today's format number the two tests together amount to requiring an exact match. But the 1000 ceiling has nothing to do with the report format. It only hides the real rule, and it would quietly reject the program's own reports if REPORT_FORMAT were ever raised past that bound. There are two places that state the accepted value, and they could drift apart.

I will pass REPORT_FORMAT as both the lower and upper bound to jsonWhole and drop the separate comparison. Missing, non-integer or different values all still fail into the same why() message telling the user to rerun without --resume. That message names format 2, so it should probably be checked against REPORT_FORMAT whenever the format changes. A test should confirm three things: a report carrying exactly REPORT_FORMAT is accepted, and reports with REPORT_FORMAT minus one or plus one are refused.